The table types that describe scripted classes, enums and constants are named ClassSpec, EnumSpec and ConstSpec. Each one is really a single row in a static table: a name, an ancestor or type, and members or a value. The "Spec" suffix does not say that, and it does not match the neighbouring MemberHandlerRow. I want these types named consistently as rows across the library and all its callers. No behaviour should change.

The shared header declares ClassSpec, EnumSpec and ConstSpec, along with registerClasses, registerEnums and registerConsts, which take spans of them. Each library file builds its tables from these types. That covers the general classes with TObject, the file-mode constants and TDuplicates, and also the forms, graphics and dialogs. Handler tables already use MemberHandlerRow, so the naming is mixed for things that are all the same kind. I'll rename the three structs to ClassRow, EnumRow and ConstRow. A using-alias for the old names would let the mismatch linger, so I'd rather do a clean rename everywhere.

The change touches the struct definitions and the three function signatures in the header. In the implementation, the loop variable in registerClasses becomes "row" instead of "spec". It is declared as a const ClassRow&, just as the earlier handler loop declares its row as a const MemberHandlerRow&. The two loops are separate scopes, so this compiles. Every library's generator function, kEnums, kConsts, kColors and local classes vector needs updating. Other files probably use these names too, so I'll grep for any remaining uses. The field layouts stay identical, so aggregate initializers keep working. Existing registration tests should pass unchanged; a successful build is the main check.